The screen for statistical mechanics and quantum statistics is set up by one long initialisation routine. It walks through every part of the screen in turn: the Boltzmann factor, the tool bar, the atmosphere, the Maxwell-Boltzmann speeds, Fermi-Dirac, Bose-Einstein and the quantum-versus-classical comparison. Only numbered comments separate the parts. It is hard to see the order in which things are computed, and hard to change one part's texts or defaults without reading the whole routine.

The wanted outcome is that each part's set-up reads on its own and the start-up sequence is visible at a glance. What the user sees must not change.

Today `TFrameSMQS::InitializeFrame` sets `m_settingUp`, restores the default constant and sets `Gravity` to 9.8. It then runs one stretch of code per part, each marked by a comment like "1–5: the Boltzmann factor" or "9–11: the Maxwell-Boltzmann speeds". After most parts it calls that part's compute handler: `Button25Click`, `Button33Click`, `Button21Click`, `RadioButton9Change`, `RadioButton16Click` and `PlotQuantumVersusClassical`. It ends with `TabItem1Click`, selects `TabItem17`, clears `m_settingUp` and calls `runSetUpSampling`. Two kinds of work are mixed in one body: static labels, chart titles and default edit texts on one side, and the calculations that fill the charts on the other. Because they are mixed, the real start-up order is buried among dozens of `setText` calls.

I want to move each part's texts, defaults and chart styling into its own private member. The split follows the existing comments: Boltzmann factor, tool bar, atmosphere, speeds, Fermi-Dirac, Bose-Einstein and comparison. The old "12: the quantum tab" block really held three parts, Fermi-Dirac, Bose-Einstein and the comparison, so it becomes three helpers. `InitializeFrame` then becomes a short list: each set-up helper followed by its compute call, then the closing tab click, the tab selection, the flag reset and the sampling run. The declarations go in the header's private section, next to `InitializeFrame`, with a one-line comment saying what these steps are.

The code suggests another option: put each compute call at the end of its set-up helper, so that, say, the atmosphere helper also calls `Button33Click`. I am not doing that. The helpers should only prepare widgets. Keeping the calculations in `InitializeFrame` makes the order of computation readable in one place, and I could call a set-up helper later without starting a recompute. It is also the same pattern I am using for the central-limit tab in the basis-distributions frame. That frame's initialisation keeps the radio-button choice, `fitLabelTexts` and the button clicks after the extracted tab set-up.

Order is the main risk, so nothing may move. The tool bar's `Edit4` must still be filled after `Button25Click`. The Fermi-Dirac defaults, such as `TrackBar4` at 300 and the matching `Edit5` text, must be in place before `RadioButton9Change`. The Bose-Einstein radio button must be checked under its `QSignalBlocker` before `RadioButton16Click`. The signal blockers in the speeds and Bose-Einstein helpers move with their code, so checking those radio buttons still fires no handlers. `m_settingUp` stays true across every helper and every compute call, and it is only cleared right before `runSetUpSampling`. `Gravity = 9.8` is assigned both at the top and again inside the atmosphere part. I keep both assignments, because dropping either one is a behaviour question, not a structural one. The comment on the closing `TabItem1Click` stays, reworded so it no longer carries a step number.

Nothing outside the class should need to change, because the helpers are private and only `InitializeFrame` calls them. I still want to check that no other caller expects these texts to be set somewhere else, and that the new names do not clash with existing members.

A test should pin down that a freshly built frame looks the same as before. It should check the chart titles, axis titles and series titles with their Unicode characters, the default edit texts, the checked radio buttons, the selected tab and the computed chart contents. It should also check that `runSetUpSampling` runs exactly once, after `m_settingUp` is false.